When a spectral network is built from a folder of DTA files, the nodes have no retention times, because DTA files don't carry them. Users want to name the run the spectra came from, with a `--run` option next to `--network`. Each node should then get its retention time from that run, so the network can be studied by elution time like one built straight from the run.

Today `NetworkInputs` holds the pairs file, the ids, the propagated table and the Unimod settings, but nothing that can supply retention times. The spectrum loading lives inside `LoadSpectra` in the options file. That function picks an importer by path or directory and then drops spectra that have too few peaks. I need to load a run again without that peak filter, so I'll move the format-and-importer step into a shared `LoadSpectrumFile`, declare it in this header and have `LoadSpectra` call it. I add a `run` field, "" for none, to `NetworkInputs`. The options code has to accept `--run`, reject it without `--network`, and turn it into an absolute path.

When filling times, I only touch nodes with no time yet (`rt` below zero) and match names without regard to case. A consensus node should take the median of its members' times, the upper one when the count is even. So `ReadClusters` must also record the members of each node. Spectra with no retention time in the run are left out. A test should build a network from an mzML file and another from DTA files exported from it plus `--run`, then check that both carry the same retention times.